Two SIMD source files each carry their own copy of the same driver loop. That loop runs G interleaved chains of W lanes: load each chain, step them all for every sample, then store. One file has it twice, once for normal lanes and once for peak lanes. I want a single shared driver so the three copies cannot drift apart.

Today each file defines runLanes, and one also defines runPeakLanes. They are identical apart from the chain type and item type: Chain and Lane in each file, PeakChain and PeakLane for the peak path. Each one builds an array of G chains and calls load on each with group + g * W. It then loops samples outer and chains inner, so the dependency chains overlap, and finally calls store on each. The only things that vary are the chain template and the item pointer type. So I'll put one helper in the shared header next to maxOf. It takes the chain as a template template parameter, Chain<V, M, W>, and the item type as a deduced parameter, with V, M, W and G given explicitly at the call site.

I chose this over passing a functor or a runtime chain factory. It keeps everything compile-time and TARVOCK_ALWAYS_INLINE, so it still inlines into the avx2-targeted runEightLanes and runEightPeakLanes without a target mismatch. The four- and eight-lane wrappers in both files then call runChains<Chain, ...> or runChains<PeakChain, ...>. Nothing is meant to change in behaviour. Existing tests comparing SIMD output against the scalar path for several group sizes G should still pass for both the normal and peak paths.